When packing or unpacking a zip backup, the archive code still reports failures in English: "cannot create", "refused: entry ... would land outside the target folder", "... is a link", bare "AES-256:", and raw std::error_code messages from the file system. The rest of the application speaks Polish to its users. These texts reach the user directly, so every failure message from the zip pack and unpack paths should be in Polish, including the file-system error part. The refusal wording must stay recognisable, because tests and the fuzzer look for it.

Right now packZip builds its errors from English literals. The failures it reports are: the output archive cannot be created, file_size fails on an extra item, and AES-256 encryption cannot be set on an entry. unpackZip rejects entries whose name fails isSafeEntryName, and entries that isLink reports as links, with "refused: entry ... would land outside the target folder" and "... is a link". The file_size failure appends ec.message(), which gives the library's English text. Changing the literals alone would still leave that English tail, so I'll pass the error number to systemErrorText, the same helper the neighbouring folder-listing and deflate code now uses. That keeps the whole message in one language. The zip library's own text already goes through zipErrorText, and I leave that part unchanged.

The refusal prefix matters beyond display. The fuzz harness checks that the message starts with "<archive>: refused: " to confirm that nothing was written before a refusal. I'll keep the shape "<archive>: odrzucono: wpis \"name\" ..." so that the prefix stays a fixed string right after the archive path, and update the harness to match "odrzucono". An entry name may contain the word itself, but the prefix check anchors on the archive path, so that is still fine. For encryption I'll say "szyfrowanie AES-256:" rather than a bare algorithm name, so the user sees what failed.

Tests should pin the Polish refusal reasons. The end-to-end hostile-backup test is moving to per-case expected reasons, and the link and outside-the-folder cases there should assert "trafiłby poza folder docelowy" and "jest dowiązaniem" in the failure message. The fuzzer's prefix must match exactly, otherwise its invariant silently stops firing. Any other test that still greps for the English "refused" or "cannot create" needs a look.